The demo/screenshot driver pulls in Qt's test library (QTest) only to wait for a window to become active, to click keys, to type text and to pause. This makes an ordinary program depend on the test module. The driver should keep the same behaviour: activating windows with a 2-second limit, sending key clicks with modifiers, and pausing after Alt mnemonics. It should do all of this without linking against QtTest.

Right now the Session class in this driver uses QTest in four places. It calls QTest::qWaitFor with a 2000 ms limit to wait until QGuiApplication::focusWindow() matches the window's handle, and warns if that never happens. It calls QTest::keyClick on the target widget with the key and modifiers. It calls QTest::qWait(150) after an Alt-modified key, because a button's mnemonic fires a little later. It calls QTest::keyClicks on the focus widget to type text. None of these need the test framework's harness, only event posting and event-loop waiting.

I'll route those four uses through a small KeyInput helper with waitFor, click, wait and type. The call sites keep their shape, and the QTest include goes away. The helper has to match QTest's semantics. waitFor must spin the event loop, not sleep, so that activation can actually happen. click must send both press and release with the modifiers. type must cope with a null focus widget the same way the current code probably expects. The build files also need a look so the driver stops linking Qt Test. A check should confirm that a typed string reaches a line edit, that Alt mnemonics still trigger buttons after the wait, and that activation still times out with the warning.